Writing a string to the console goes through the character path one byte at a time. The copy/move progress line redraws a whole 80-column row for every file, so this per-character work adds up during large transfers. String output should be faster, but the screen must look exactly as it does today. That means every cell, attribute and final cursor position, including at a window's right edge, past the edge of the grid, across CR/LF, on a last line that scrolls, and for an empty string.

Today `putString` hides the pointer, syncs the cursor with `gotoXY`, and calls `emit` for each byte, then syncs again. That is correct, but every character pays the full cost of `emit`. `showProgressPath` calls it up to twice per file, once for the path and once for the blank fill, so a copy of many files spends real time here. Alongside this, `showProgressPath` can stop building a `std::string` for each line and use a local buffer.

I want a fast path inside `putString` and not a new drawing routine, so all callers benefit and the result is defined only by matching `emit`. It finds a run of plain characters up to a CR, LF or the terminator. When the cursor row is on the grid and the column is not past `winRight`, it writes the run straight into the row's cells. The run takes consecutive columns up to the window's right edge, and any characters beyond that stack on the edge cell, so the last one stays. Columns that fall beyond `grid.cols` are dropped, and the row is touched only if the column is on the grid. Anything outside that case, plus the CR/LF bytes, still goes through `emit`, which keeps scrolling and line ends unchanged.

The test should prove the two paths agree rather than hard-code expected screens. For each case it fills the pattern, sets a window and cursor, and draws the text once with `putChar` per byte followed by `gotoXY` and once with `putString`. It then compares every row, the cells and the cursor. The cases cover a full-width line, text running off the right edge, short strings one column short of the edge and at the edge, a window extending past the grid, mixed CR/LF, a bottom line that scrolls, and an empty string. A transfer test should also check that each progress line fully replaces the previous, longer one.